The mail plug-in can only send over a plain, unauthenticated SMTP connection, because the send call takes no connection options. Callers need to choose a connection mode (including STARTTLS), supply a CA file and login credentials, and opt in to plain authentication. Existing send calls must keep working unchanged. Threads sending for different lists must not share these settings.

Today KOVASMTP_SendEMail passes its arguments straight to smtp::sendEMail, and nothing describes how to connect or log in. I could add more parameters to the exported send function, but that breaks every existing caller of the C ABI. Instead I'll add a separate exported setter, KOVASMTP_SetSecurity. It stores an smtp::Security value that the send call then hands to smtp::sendEMail as a new trailing argument. That means sendEMail's signature has to change too. I make the stored value thread_local, so two threads preparing mail for different lists never read each other's mode or credentials.

In the setter, a mode outside the range smtp::Security::None to smtp::Security::StartTls returns ResultCode::InvalidParameter. Null string pointers become empty strings. The KOVA_ALLOW_PLAIN_AUTH bit maps to allowPlainAuth. Copying strings can throw, so I build a temporary, move it into place only on success, and return OutOfMemory if anything throws. That way a failed call never leaves half-updated settings. Tests should check that a bad mode is rejected and earlier settings survive, that nulls are accepted, that the flag bit is honoured, and that settings stay separate per thread.